When the test harness looks for an application's window, it takes the newest entry of the window manager's client list, or the top-most viewable child of the root. A busy window manager can still list the window of a client that has just exited, so a test may act on a dead window instead of the one it just started. Tests need to be able to find the window that belongs to the process they launched.

Today FindClientWindow loops until its deadline. When a window manager runs, it reads _NET_CLIENT_LIST on the root and returns clients.back() as soon as the list is non-empty. Without a window manager, it queries the root's children and keeps the last viewable child that is not override-redirect. Neither path checks who owns the window. So the stale entry of a client that ended in an earlier test gets returned, and the test then sends keys to the wrong window or destroys the wrong one.

I'll add a pid argument that defaults to 0, so existing callers keep the old behaviour. When it is non-zero, a candidate counts only if its _NET_WM_PID property's first number equals the pid. A missing or empty property means no match. In the client-list path I walk the list from newest to oldest and return the first owned window, instead of giving up on back(). Retrying on later passes is still left to the loop and its deadline. The root-children path gets the same ownership check.

The probe has to set _NET_WM_PID for this to work, and I still need to check that the demo sets it too. The demo and harness tests should then pass probe->Pid() or demo.Pid(). A test should pin down that a stale listed window from another process is never returned.